The gradient manager's Play button and the gradient chooser's Add button are not covered by any in-program test. Play is meant to cycle the gradient colours on the picture for as long as the button is held and stop when it is released. The cycled colours should only be shown and never written into the palette, and turning cycling on should cost exactly one undo step. Add in the chooser should create the new gradient, make it the selected one, and record one undo step. Without tests, a regression in either button would go unnoticed.

The gradient editor tests already drive the manager through its refusals and the cycling speed, and they cover double-clicking the strip. Nothing presses and holds `GradPlayBtn`, and nothing goes through `TDlgGradientSelect`'s `btnAdd`. Both are user-facing paths with undo and palette side effects, so I want a single test that exercises them inside the running program. It should use the same `runWithPicture` setup and the same `fourGradients` fixture as its neighbours.

Press-and-hold is the awkward part. The play button probably runs the animation while the mouse is down, and `QTest::mousePress` may not return control in a way that lets the test release the button afterwards. So I schedule the release before the press. A `QTimer::singleShot` of 300 ms on the manager records `playback->isAnimationRunning()`, sends the mouse release to the same point, and sets a `released` flag. Because the timer is parented to the manager, it cannot fire after the dialog is gone. I then wait until both `released` is set and the animation has stopped, with a generous timeout, so the "stopped after release" check cannot run too early. To see the animation state I need `TProjectPlayback` from the project, which means including its header. I assert the playback pointer is non-null before using it.

After release I read `cycleEnabled` on the first gradient and close the manager with `BitBtn2`. The manager itself is opened from the menu, `miColors` then `miEditGradients`, and I wait for no modal widget to remain. For the palette, I copy the indexed-colour plane's RGB table before opening the dialog and compare it entry by entry afterwards on red, green and blue. That comparison expresses "cycled colours are only shown". The undo count is taken before and after. I expect exactly one more step, for switching cycling on, and no steps for the animation frames.

The chooser path is three nested modal dialogs: the chooser, then the gradient editor opened by Add, then the colour palette opened by `btAddPaletteColors`. I stack `answerWhenShown` handlers so that each one is registered on its parent before the button that opens the child is clicked. The palette step adds the range 100 to 103 with the existing `addPaletteRange` helper. The editor is confirmed with `OKBtn`, and the whole chain starts from `form.btnSelectGradient`. Afterwards the last gradient in the collection should hold slots `runOf(100, 103)` and be the selected gradient. The history should be exactly one step past the count after Play, which catches both a missing step and a split or duplicated one.

Results are captured into locals and asserted outside the lambda. This matches the surrounding tests, and it keeps a failed expectation from leaving a modal dialog open. One edge case is the timing window. 300 ms has to be long enough for playback to actually start, or `runningWhileHeld` would be flaky. If that proves tight, I should lengthen the delay or replace it with waiting on the running state. Alpha is deliberately left out of the palette comparison, since only the colour channels matter for this check.

No production code needs to change for the test to compile, apart from the helpers it already relies on. Whether the play button and chooser behave this way today still needs a look; the test is meant to pin down that behaviour either way.